Engine headers such as animation/Juggler.h, display/Stage.h, engine/StageEngine.h and render/BatchRenderer.h are included by bare subsystem paths. These sit beside game folders like shell/, scenes/ and displayObjects/, which hides what belongs to the reusable platform layer and invites name clashes. Every engine include should go through a platform/ prefix.

Right now the StageEngine source includes its own header as "engine/StageEngine.h", along with Juggler, AppStage, Stage, StatsDisplay, KeyboardEvent and BatchRenderer, all by bare folder names. Some includes already use the prefix, for example "platform/core/RecordingSink.h" in a benchmark, so the tree is half-migrated. I want the engine subsystems (animation, app, display, engine, events, geom, lang, render, textures) under one platform/ root, so that an include line shows whether code comes from the engine or from the game. I'll rewrite the quoted paths in place rather than add compatibility forwarding headers, which would keep both spellings alive. SDL includes and game paths like shell/Constants.h stay as they are.

The rewrite has to reach every consumer at once: Interface, the scene and renderer sources, Juggler.cpp, Application.cpp, the test fixtures and the benchmarks. The build's include directories probably need a look too, so that "platform/..." resolves and the old bare root no longer does. If a stray old-style include still compiles through a leftover search path, the rename only looks done. The test is a clean full build of the engine, game, tests and benchmarks, with the existing suite passing unchanged.